The argument-parser fuzzer keeps its own hand-copied list of the program's flags and their argument limits, separate from the list the app registers at startup. The two have already drifted: the fuzzer's list has no "-html" flag, so that flag is never fuzzed. The fuzzer should always exercise exactly the flags and limits the program declares, so that adding or changing a flag cannot silently leave it untested.

Right now App::run registers eight flags with eight separate parser.addFlag calls. Each passes a name constant, a minimum, a maximum (NO_LIMIT for the directory flags) and true. The fuzzer keeps a private Limits table of string literals, with 4294967295u written out instead of NO_LIMIT. That table lists only seven flags and leaves out "-html". Nothing ties the two lists together, and that is the real cause. Adding the missing entry to the fuzzer would only fix today's gap. So I want one table of flag declarations in the flags header, with name, minArguments and maxArguments, that both App::run and the fuzzer loop over. NO_LIMIT lives in the anonymous namespace of the app source. The table has to have external linkage, so I define it just outside that namespace in the same file. There it can still use NO_LIMIT and the existing flag constants, and then I reopen the anonymous namespace for the helpers.

I declare the array with an explicit size of 8. A ninth initializer would fail to compile, but leaving one out would quietly zero-fill an entry with a null name. That needs care when flags are added. The fuzzer's includes change, and its build probably now has to link the object that defines the table, which I still need to check. A useful test would check that each flag constant appears in the table exactly once, with the limits the program expects.